A lone LF in a data file whose lines end in CR should stay inside its line rather than end it, the same way in every reader and import. The sheet-file test for blank lines still relies on a lone LF ending a line and needs to match that rule.

Today the "blank lines" case in LysSheetFile's LinesAreReadWithEveryLineEnd builds a CR LF file. It contains a line of 143 spaces and then a three-space blank. That blank ends with a bare LF before the last sheet line, and the test expects 2 lines. Under the rule being adopted, once a file holds CRs, an LF only counts as an end when it follows a CR. The three spaces would then run into the sheet line that follows. That gives one longer line, not a skipped blank, so the count of 2 would no longer describe a blank line.

I keep the case about blank lines and end the three-space blank with a lone CR, which still ends a line in a CR file. The expected count stays 2. The lone-LF behaviour itself belongs in the transfer tests and the line reader tests, where the sheet after such an LF is expected to read as part of the line before it. readSampleLine's crLfLineEnds probably needs to follow the same rule.